When the X display goes away during screen-saver playback, the program quietly exits with status 0. It should report the lost display in one clear Japanese line and exit as a failure, with its work folder and lock removed. Failing to open the display should also get a clear Japanese message that says a DISPLAY is needed.

Today onXIOError tries to empty the work folder with deleteFolderFiles(getWorkPath()) and swallows any exception. It then calls std::_Exit(0), so a broken X connection looks like success to whatever launched the saver. Nothing is printed. Only the folder's files are deleted, not the folder itself or its lock. On the Qt side, the application now calls releaseProcessTempFolder when the connection drops, so the saver's handler should call the same thing and match it. Xlib ends the process after the IO error handler returns, and getWorkPath can throw when no work folder can be made. That is why I use the release call and _Exit rather than anything that unwinds.

The message is a single line on stderr, prefixed "Tova.scr:", converted with toLocal8Bit, and the exit code is 1. The TError thrown when XOpenDisplay fails becomes a Japanese sentence naming DISPLAY, worded like the application's other no-display message. A test should pin down that playback without a display throws with the DISPLAY wording. The IO error path is probably hard to exercise outside a manual run that kills the X server.